The wizard page tests always drive the hx410 simulator as a separate process over a pseudo-terminal. Every test pays for a real port and a child process even when it only needs a unit that answers, and the tests reach the simulator through ad-hoc helpers such as SimValue and hand-written send/read loops. I want the page tests to run against a simulated unit inside the test process by default, through a single unit handle that can also be backed by the pseudo-terminal. Only the full calibration run should keep exercising that real path.

Today SimPagesTest::Connect starts a CSimPeer from HX410_SIM_PATH in the ports directory and keeps it in a sims vector that has to outlive the wizard's port. It checks Ok(), writes the peer's ComNumber into the ComPort setting and hands back a CSimPeer&. The free-field, verify, mount and calibration tests all take CSimPeer& and query values with SimValue(sim, name). Since every fixture and helper names the process-backed type, there is no way to swap in an in-process unit without touching each signature.

The suite base will own unit creation, chosen by a path argument, and Connect will simply ask for a unit and return a CTestUnit&. In this free-field test file that means StartCollection, the Way struct's leave callback and the local sim variables all change type to CTestUnit&. The Command calls stay the same: "freefield on", "power off", "power on" and "fault garble 0.05". The longer "link lost" lambda gets rewrapped to fit. Elsewhere, SimPagesTest gains an explicit constructor taking the path with InProcess as the default, and drops its sims vector, because the base now owns unit lifetime. CalibrationRunTest opts into PseudoTerminal, and its Swing helper becomes a Lines call that stops at "swing max=".

The tests here depend on behaviour the in-process unit has to provide. "power off" must actually drop the link so that LeavingMidCollectionDiscardsIt sees a lost link, and the garble fault must corrupt the line so the collection is refused. I need to check that the in-process implementation honours both of these, and that the wizard sees the unit on the port the base configures. These tests should keep passing unchanged in behaviour. The calibration run should still pass over the pseudo-terminal, so the real path stays covered.